Tests swap in fake executable path, clock, locale formats, OS info and log files by overriding a process-wide global for as long as a fixture lives. This hidden shared state makes the tests fragile and hard to follow. Tests should give their fakes to the window fixture explicitly, and the window should use only those fakes.

Today SaveLogWindow keeps one sys::ScopedOverride member per facility: ExecutablePath, Clock and LocaleFormats, each bound to its fake. While that member is alive, the global facility lookup returns the fake. Other fixtures do the same, and some tests build a local override for LogFiles partway through. Because the state is process-wide, its lifetime depends on the order in which members are destroyed, and it can leak between tests. I want to drop facility.h and have the fixture hand its fakes to a platform_ object that the window fixture owns, using platform_.Put(exe_, clock_, formats_).

The call goes in the constructor, not in SetUp, so the fakes are registered before the window opens. That probably matters if SetUp opens the window. The fake members are declared in the fixture class, so they are already built when the constructor body runs. Put should therefore store only references. Tests that add a facility later, such as LogFiles, have to call OpenWindow() again after Put so the window picks up the new fake. A test should check that the saved header uses the fake clock and formats, for example kHeader.